The redundant-fill shortcut in the DC-level solid fill misses full-surface rectangles given the other way round (right before left, or bottom above top). The raster fill already treats such rectangles as covering the whole surface. Both paths should agree on what "covers the surface" means.

Today `raster::FillSolidRect` works from `r`, which is probably the normalized form of the rectangle. It checks whether `r` reaches over every pixel, and if so it calls `MarkAll`. `platform::FillSolidRectDc` returns early when the source surface is already entirely the mapped colour and the rectangle covers it. But it runs that coverage test on the raw `rect`. An inverted rectangle spanning the whole surface therefore fails the DC check even though the raster fill would mark the surface as all one colour. The result is a pointless repaint, and the two copies of the same condition can drift apart.

I'll put the test in one place, a `CoversSurface` function in the raster code declared next to `FillSolidRect` in the header. It normalizes the rectangle itself, and both callers use it. Normalizing inside the helper means callers cannot forget to. In `FillSolidRect` the normalization runs twice, which is cheap.

The bounds stay as they are: a rectangle whose edges sit exactly on 0 and on Width/Height counts as covering.

Tests should check three things. An inverted full-surface fill in an already-uniform colour is skipped. An upright one is still skipped. A rectangle one pixel short on any side is not skipped.